Mode flags such as force, analyze and interface (frit) mode, along with which sides the computer plays, live in process-wide globals. That ties every front end and every search to a single shared engine state, so more than one engine cannot run independently in one process. Move announcement and game-move handling should read these settings from the engine instance they act on, not from globals.

Right now announce_move returns early when the global force_mode is 1. Otherwise it lowercases the move text and prints "echo" rather than "move" when echo_only, analyze_mode or force_mode is set, and it suppresses the echo entirely under frit_mode. play_game_move works out echo_only from the mover and the global computer_white and computer_black flags. The shared header is dropping these extern declarations in favour of a settings object the worker reaches through w.settings(). Other parts of the code base, including the bench tool, the test frame and the main loop, are moving the same way, so this file has to follow or it will no longer compile.

The fix is mechanical. Every read of force_mode, analyze_mode, frit_mode, computer_white and computer_black goes through w.settings(). Both functions already take the Worker, so no signature changes. I keep every condition exactly as it is, including the force_mode == 1 early return and the rule that a move is echo-only when neither side is the computer. A test should set the flags on one worker's settings and check that the output is "move", "echo" or nothing, as before. Ideally it also confirms that a second worker with different settings behaves on its own.